The tower test file mixes concerns. Next to the arrival and money tests for the theater tower, it also holds a person-pooling test (TowerPeople) and a staff-lifecycle test (TowerTenant). These exercise the document's people pool and the tenant's staff handling, not how the tower behaves. I want this file to hold only the tower-level tests and to include only the headers those tests need. Any people or staff coverage worth keeping should not depend on this file.

Right now the file has a PeopleArePooled test. It takes two people from WbTowerDoc::MakePerson, sets the first one's tenant IDs, releases it and checks that it comes back cleared. There is also StaffComeOnceAndLeaveWithEverybody, which calls CallBelongPeople twice, checks the staff count and work tenant, then checks that PushOutAllCustomer keeps the staff while PushOutAll empties them and logs the count. Neither is about arrivals or the day's income, which is what the surrounding tests pin down. They make the file depend on WbPeople and on the staff internals of the theater.

I will delete both tests as whole blocks, so the arrivals test keeps its closing brace and TowerMoney follows straight after it. Once they are gone, nothing left needs the full WbPeople type. Both tests dereferenced WbPeople pointers, but the remaining tests only use counts on the theater and on the other theater. So the WbPeople.h include can go and WbImage.h stays. I still need to check that no later test in the file calls a WbPeople member, because the build would show that right away.

Deleting them loses coverage of pool reuse and staff leaving with PushOutAll. I should check whether that behaviour is tested somewhere else. If it is not, it probably belongs in a people- or tenant-focused suite, not back in this one. After the edit, the tests that remain should still build and pass with no other changes.